Tests that run each case on both SQLite and, when TESSARINE_PG_HOST is set, PostgreSQL each set up their own databases by hand. The list-conditions test and the gateway-schema test each carry a copy of the same temporary-file setup, PostgreSQL bootstrap (create a per-process database, build the schema, force-drop it at the end), and schema-aware gateway construction. The copies can drift, and every new two-engine test would paste the block again. All two-engine tests should share one setup so they behave the same. Each test should keep only its own data filling and its cases.

In the list-conditions test, the class holds a QTemporaryDir, three ConnectionSettings (m_sqlite, m_pg, m_pgBoot), and a QString m_pgDb that records whether PostgreSQL is in use. A private gateway() attaches Schema::columnType and Schema::canonicalColumnName to a DataGateway. initTestCase creates the SQLite file through Schema::createSqliteFile and fills it. Then, if TESSARINE_PG_HOST is set, it connects to the server's own database and drops and recreates tess_listcond_<pid>. It opens that database, runs Schema::create for PostgreSQL, and fills it too. cleanupTestCase drops the database "with (force)". pick() reads the engine column and returns false for postgres when m_pgDb is empty. The gateway-schema test has almost the same code, apart from the name prefix and the data filling. That duplication is the whole problem.

I am putting the shared part in a header-only helper class for the tests, EngineDatabases. It holds the temporary dir and the sqlite, pg and pgBoot settings. It has create(prefix), drop(), and a static gateway(settings). For the per-test choice I am adding gatewayFor(engine), which returns null when the engine is postgres and no PostgreSQL database exists. That lets pick() shrink to assigning the result and returning bool(g). I considered a base QObject test class. I rejected it because Qt Test slots and moc interact awkwardly with inheritance. Plain composition through a member m_dbs is simpler, and each test keeps its own initTestCase.

The main design point is how errors are reported. QVERIFY only works inside a test function, because it returns from the calling slot. So create() cannot use it. Instead create() returns an error text, empty on success, and the caller does QVERIFY2(error.isEmpty(), ...). The old code verified the temporary dir, SQLite creation, opening the boot connection, the create-database statement, opening the new database, and Schema::create. Each of those checks needs an equivalent early return with a message, so a failure still fails the test case.

There are two edge cases. First, "no PostgreSQL" is now signalled by pg.database being empty rather than by a separate name string. pg is assigned only after the schema has been created successfully, so a half-built database never looks usable. Second, drop() clears pg.database after dropping, so calling it twice does nothing. The initial "drop database if exists" before create stays, because it covers a leftover database from an earlier run that reused the same pid. The database name still comes out as prefix_pid, so tess_listcond and tess_gwschema keep their old names.

In this file, fill() is a test-specific step and stays here. It runs on EngineDatabases::gateway(m_dbs.sqlite), and on m_dbs.pg only when its database name is set. The includes of QTemporaryDir, QSqlQuery and similar headers may become unneeded here. column() and the cases probably still use QSqlQuery, so I'll check before removing anything. The gateway-schema test gets the same treatment, and the test build files may need the new header on their include path. That still needs a look.

No new test of the helper itself is needed. The existing cases are the check: with only SQLite they should pass exactly as before, and with TESSARINE_PG_HOST set the postgres rows should run against a freshly created database that is gone after cleanupTestCase. One thing worth confirming is that a failure to reach the server now reports "cannot reach the test PostgreSQL server" instead of a bare QVERIFY on db.isOpen().